The Forms and Advice buttons on the toolbar have no page behind them, so pressing either one shows nothing. Users need to reach the forms list and the advice for the current case from the toolbar, just as they can reach the interview pages.

Today toolbarPages() is a static table of ToolbarEntry rows whose third field is the factory. For Forms and Advice that field is nullptr, so the toolbar shows the entries but has nothing to build when one is chosen. Family is in the same state. Interview pages are probably built through the make<> template. The simplest fix is to do the same here: include the Forms and Advice page headers and set their factories to make<FormsPage> and make<Advice>. I leave Family as nullptr for now, and I won't add any new dispatch code.

With Advice live, other behaviour shifts. The Advice page analyses the case, and on an unfinished case it can leave Verify pushed. The toolbar-switching test should therefore release Verify before it checks the push and release marks. The advice texts come from RTF, and a saved file may end with line breaks after the final brace. RTFToDyna should trim that trailing whitespace so the header stripping does not miscount. The test should cover the trailing-newline RTF case and confirm that both toolbar pages build.